With several load combinations, the section sketch always shows the strain state of the governing bending combination, whichever row of the combinations table is selected. There is no way to see how another combination strains the section. Selecting a row after a run should draw that combination's strain state in the sketch and label it, with the governing one marked as such. Editing the table or running the calculation again should return the sketch to the governing combination. The report's sketch should stay the governing one. Separately, the MRd label should name its governing combination, the same way the other results already do.

Today PodaciSkice fills the strain fields of TCrtezPodaci from R, the governing result: miEd for ImaMoment, VlakMaliEks, Dvostruko, epsC, epsS1, ksi, epsC2, n and z. It also feeds BlokNaprezanja with R's epsC, epsC2 and n to get ka. The bundle already keeps every combination's own bending design in FKombinacije.Kombinacije[i].Rezultat, and MjerodavnaSavijanje gives the governing index. So the data is all there. Only a choice is missing, and the table's selection never reaches the sketch.

I'll add a member FSkicaKombinacija, where -1 means "the governing one". A new handler, KombinacijaOdabrana(Red), takes the row as the front end gives it. Row 0 holds the fields, which are combination K1, and rows from 1 up are the table entries. So the handler sets tblKombinacijeIndeks to Red-1 when the row is a table entry and to -1 otherwise, which keeps the remove button tied to the table. It stores Red as the sketch index when it lies within BrojKombinacija(), and otherwise stores -1. It calls alati.OsvjeziSkicu() only when the value changes. I could have reused tblKombinacijeIndeks itself, but that index cannot express the fields' row. It also means something different: what gets removed, not what gets drawn.

In PodaciSkice I point a TRezultat* at R. When ViseKombinacija() is true, I redirect it to the chosen combination's Rezultat, or to MjerodavnaSavijanje's when no valid choice is stored. I bounds-check against K.size() again, because the stored index could outlive a shrinking list. I also set P.Kombinacija to "mjerodavna: " or "kombinacija: " plus the combination's name. The test checks that picking the governing row still says "mjerodavna". With a single combination, nothing is named and R is used, so that path behaves as before. The layout fields come from U and are untouched, so the chosen layout stays drawn.

Resetting matters, because a stale index would draw results that no longer exist. Proracunaj resets the choice after it moves the new bundle in, and before PopuniArmature, which probably triggers a redraw. PostaviPoziciju resets it when another position loads. KombinacijaPromjena resets it on any table edit, before UlazPromjena. The report must always show the governing combination. PripremiPodatkeIzvjestaja therefore swaps the index out with std::exchange while it builds SkicaWmf and SkicaPodaci, and restores it afterwards so the screen keeps the selected row. That needs <utility>. SkicaWmf presumably goes through PodaciSkice, but that's worth a look.

Alongside this, PrikaziRezultate appends mjerodavna(MjerodavnaNosivost) to lblMRd when that index is not negative. This matches the As2 label, which guards the same way, because the index is -1 without a chosen layout. The header and the form's Qt side need the new member and slot. The table's current-cell signal should call KombinacijaOdabrana with the row, and the fake toolkit needs to count OsvjeziSkicu calls.

Tests should pin down the following. After a run, the sketch shows "mjerodavna: K1" with K[0]'s epsS1. Selecting row 2 moves tblKombinacijeIndeks to 1, causes a refresh, and gives K3's epsS1, epsC, ksi and z, while BrojGlavnih still follows the chosen layout. Preparing the report yields the governing data, and the screen still shows "kombinacija: K3". Row 0 clears the table index and goes back to the governing combination. A new run after a selection also returns to it. A single combination leaves Kombinacija empty. For MRd, the label should end with the governing resistance combination's name.